Reading an isoinfo directory listing fails on any image that holds a file split across several extents, such as a file larger than 4 GiB. For every extent except the last, isoinfo prints the flags cut short as "FFFF" and one blank, with no closing bracket, and the name follows straight after. Our reader calls such a line "not a directory record" and gives up on the whole listing. It should read those lines as extents of the file, with the right start block and name. It should also still reject records whose flags are not hexadecimal.

ReadRecord currently takes everything before the first '[' as the head fields and the text up to the next ']' as the inside. The inside has to split into exactly two words, the LBA and the flags. The name must then follow the ']' after two blanks. A line such as "[     40 FFFF BIG.DAT;1 " has no ']', so today it is Unreadable. Even if a name happened to contain a ']', the inside would not be two words. Either way one multi-extent file makes the listing unreadable.

I keep the head check as it is: a '[' must be present, with at least eight blank-separated fields and a ten-character mode. After the bracket I scan the text myself instead of searching for ']'. I skip leading blanks, read the LBA up to the next blank, and end the flags at the first blank or ']'. If the flags end at ']', the old rule still holds: two blanks, then the name. If they end at a blank, the name begins right after that one blank. Splitting the bracket contents on blanks, as the old code did, cannot work, because the bracket never closes. Scanning for ']' first would either fail or pick up a bracket from inside the name.

Several edge cases need care. No blank after the LBA, or no end to the flags, is unreadable. An empty flags field (two blanks after the LBA) is also unreadable, so a stray double blank is not taken for the truncated form. An LBA with no leading padding, like "[2097192 00]", has to work. Flags now have to be uppercase hexadecimal digits, which is a tighter check than before, when any second word was accepted. The trailing blank is still stripped from the name, and the folder and version handling after that stays the same.

The isoinfo test should have a large file as two records: the first in the cut-short "FFFF" form, the second unpadded with normal flags. Both should come out named BIG.DAT with the right start blocks. The unreadable cases should gain flags like "0x". The report_lba reader and the fuzz harness change alongside this for multi-extent files, and their expectations need a look too.